Several test files no longer match the project's configured formatter. In the PDF report tests, the expected list of certification lines and the phone-number search assertion are wrapped differently from what the formatter produces. Similar drift shows up in other test sources. A formatting check, or a reformat before each commit, would rewrite these lines and leave noisy unrelated changes. These lines should match the formatter's output exactly, with no change in behavior.

The tests in CertificationLinesKeepTheirMarginAndColumn and ContactsPrintWithTheirPhoneNumbers are correct but laid out by hand. The expected vector literal is opened on the EXPECT_EQ line and continued with a deep hanging indent. The EXPECT_NE on the phone text splits std::string::npos onto its own line even though it fits within the column limit. The formatter would wrap these differently. It would break after `shown,` and align the braced list under its opening brace, and it would join the EXPECT_NE arguments onto a single line. So every reformat produces churn.

I'll simply apply the formatter's layout and not adjust anything by hand. Then the result is stable under repeated runs, and the other test files drifting the same way get normalized in the same pass. No strings, values or ordering may change. The expected entries "Certification 43.000" through "Name 43.000", the date expression and the 47 underscores all stay the same. No new test is needed, because the existing assertions must still pass unchanged. The useful check is that running the formatter again leaves these files untouched.